Screens are identified by string literals spread across the codebase: "form0", "form9", "Certifica", "Flomce", "Form5", "Form6", "Estadisticas" and others. They are used for naming screens and for showing and hiding them through the navigator. A typo in any one of them fails quietly: the navigator just doesn't find the screen. Nothing shows which spellings are valid.

The common screen set-up helper also lives with the placeholder screen, so every screen depends on the placeholder's header to get it.

I want one authoritative set of screen names that all screens use, with the shared set-up helper kept beside the other shared screen utilities. Navigation behaviour must not change.

In the placeholder screen, goBack hides the current screen by its objectName and then picks where to return. Seven names decide this: "Form6" and "Form7" only hide, "Estadisticas" returns to "Form8", "Certifica", "FIniPro" and "Form3" return to the diagram when OpenedFromDiagram is set, and "Flomce" is excluded from the return to the assistant at "Form5". Each of these is a separate QLatin1String or QStringLiteral. The same names are spelled again in the menu, maze, assistant and yes/no dialog code, and in ScreenContext::homeScreen. setUpScreen is defined in this file and declared in its header. That is why menuscreen and assistantscreen include home/placeholderscreen.h.

I'll replace every literal with a named constant in a screens namespace under screenkit: Menu, Maze, Lomce, Certificates, Assistant, UniversityAccess, StarMap, Statistics, HigherTraining, InitialTraining, Intermediate, YesNo. The screen context header moves into screenkit too, so homeScreen can use the names. I'll also move setUpScreen, unchanged, into screenkit.cpp with its declaration in screenkit.h. A typed enum would need a string mapping anyway, because Qt object names and the navigator take QStrings. Named QString constants keep the call sites the same and let the compiler catch misspellings.

The values must stay byte-identical, case included. The maze's "form9" and the menu's "form0" are lowercase, while "Form5" is capitalised. A later lookup by objectName would break silently if any value changed. This file now needs screenkit/screenkit.h for setUpScreen and screenkit/screennames.h for the names. Whether it still needs QGuiApplication and QScreen should be checked, since only the moved function appeared to use them. Any other callers that reach setUpScreen through placeholderscreen.h need the new include. Tests should check each constant's exact string value. They should also cover goBack's branches: the companion windows stay hidden, Statistics returns to HigherTraining, the diagram flag is cleared, and the assistant return skips Lomce. Finally, homeScreen should still pick Maze in animation mode and Menu otherwise.